When the ZEB TCP server is set to port 0, the system picks the real port. The start log line then reports "0", so nobody can tell which port devices should connect to. The start line should name the port actually being listened on.

Today SetActive logs the configured FPort after a successful Listen. That value is right for a fixed port. With FPort set to 0, the listener binds to a port the system picks, and the log still says 0. The real port is only available from QtTcpListener::ServerPort, which is not part of the Listener interface. So the server cannot ask for it through listener_. I'll add ServerPort as a pure virtual on Listener, returning 0 while not listening, and make QtTcpListener's existing method override it. The start line will then use listener_->ServerPort(). I won't write the bound port back into FPort, because the setting must stay 0 so a restart chooses afresh. The failure message keeps using FPort, since nothing was bound.

MemoryListener needs to act like a real system. Its ListeningPort becomes a ServerPort override, and Listen(0) hands out ports from the dynamic range starting at 49152, wrapping back when the counter overflows. The existing test switches to ServerPort. A new test should set port 0 and start the server. It should then check that the bound port is nonzero, that the single log line names exactly that port, and that Port() still returns 0.